The token check in the numeral tests only looks at whole tokens or tokens padded with spare room. It never tests a buffer that stops partway through a token. We need coverage showing that a front parse over such a truncated buffer stays within the available bytes. Its status should also agree with classifying that prefix by itself.

CheckToken already calls ParseOperandFront on a buffer with room (roomy, offset by kOperandRoom). It then classifies the token, parses it, and checks the two agree. What it never does is hand ParseOperandFront a length shorter than the token. That case comes up when a buffer ends partway through a numeral. In that case the parser must not look past the given length. The status it reports must also match what the prefix it consumed is on its own, not what the full token would be.

I'll add a check for non-empty tokens. It cuts the length to half the token size and parses the front of the same roomy data with that length. It requires that front is at most the cut, and that the status equals Classify of token.substr(0, front). I'm using a fresh Shape so the shape used by the later full-token checks stays untouched. The empty-token case is skipped because a cut of zero says nothing new. Halving gives one deterministic cut per token. That seems enough to exercise truncation across the whole token corpus without blowing up the test time.